When a document has its own encoding, such as CP932, a typed program name is refused if the Windows system code page cannot hold it, even when the document's encoding can. A name like "ｶﾅⅠ" should be accepted whenever its bytes read back as typed, so users get the names their encoding supports.

Today the program-line rules check every typed name against the system code page. A name holding characters that code page cannot encode is refused before encoding is considered. The helper that picks the bytes also tries the system code page first and only then the encoding's own bytes. Under a document encoding that is the wrong order. The controller reads the file in that encoding, and system-code-page bytes may read back only as bytes the encoding cannot decode. So I'll try the encoding's own bytes first and fall back to the system code page. I'll apply the NotEncodable refusal only under the default encoding (0). Control characters are still refused under every encoding.

This header comment describes that contract, so it has to state the two orders separately. Under the default encoding the order stays system code page, then UTF-8. Tests should pin down two cases: under encoding 27, kana and Roman-numeral names are accepted with the encoding's bytes, and under encoding 0 the same names are still refused.